The benchmarks give the whole road from a school's report folder to its generated documents as one number, set against the raw I/O floor. That number does not show where the time goes: scanning the folder, reading and parsing every report into the catalogue, or producing the fourteen documents. I want a benchmark that times these stages separately, at the same school sizes as the existing road benchmark, with CPU time per run and per report for each stage. Then optimisation effort can go to the stage that actually costs.

BM_RoadNextToFloor already runs the road for schools of sizes 1 and 10 and reports counters such as floor_us_per_report, measured with ProcessCpuSeconds. I am adding a sibling benchmark that splits the road into its parts. In each iteration it takes a CPU timestamp, lists the folder with FindReportFiles, takes another, builds the catalogue with CatalogueFromFolder, takes a third, then runs GenerateProtocols and GenerateLists into the school's output folder. CatalogueFromFolder probably does its own listing. So the catalogue figure includes a second listing, and I will say so in the comment instead of trying to subtract it. That keeps each stage a real call that a user's run makes.

The listing result is passed through benchmark::DoNotOptimize so the call is not dropped. A catalogue with a refusal other than FolderRefusal::None, or a generation that returns false, throws a runtime_error. This matches how a failed run should abort rather than report misleading times. Each iteration gets a fresh GenerationState. Accumulation happens outside the timed spans, and the three totals are divided by iterations, and then also by the school's number of report paths. This gives _ms and _us_per_report counters named listing, catalogue and documents. A small lambda builds both names so the three stages stay consistent.

The new code uses FindReportFiles, CatalogueFromFolder and FolderCatalogue, so the file needs app/ReportFolder.h included. Other existing headers probably supply GenerationState and the generate functions already. The arguments 1 and 10 mirror the existing road benchmark so the figures can be compared directly. The unit is milliseconds. There is nothing to test beyond the benchmark running cleanly and the three stage counters adding up roughly to the road's total.